A refused update, for example one pointed at a firmware file that does not exist, should end with no way-back line at all. Nothing was touched on the adapter, so naming a way to restore it would be wrong. Today the recovery tests never check this. The way-back behaviour is checked mostly through a unit test that maps adapter states to lines, not through what a real run prints. I want the refusal covered end to end alongside the other interruption cases. The error output should stop at the opening "Try to open USB device ... " line and the outcome should be recorded as Refused.

Right now there are two kinds of test for ways back. `TheStateDecidesTheWaysBack` sets adapter states directly with `setAdapterState` and `setFirmwarePartial`. It then compares what `pendingWaysBack` returns, line by line through `wayBackLine`, against a fixed expectation. `InProcessInterruptionsNameAWayBackThatWorks` drives `runRoad` against a fake adapter for several interruption points. For each one it checks the status and `lastActionOutcome`, takes the last line of `r.err`, and checks that the way back it names actually works. No case in that table is a run that gets refused before anything happens.

The state-mapping test ties itself to an internal query and a hand-built list of `WayBack` values. What users see is the last line a run prints. So I am dropping that unit test and letting the run-level test carry the behaviour. Whether `pendingWaysBack` itself is still needed elsewhere is something I still need to check across the project. The alternative, keeping the mapping test and adding a refusal check next to it, would leave two descriptions of the same rules that can drift apart.

The refusal fits into the existing table as one more row: not a clear, no signal and no block count, exit status 1, outcome `ActionOutcome::Refused`, and an empty `says`. I use the empty `says` as the marker for this case. Inside the loop it makes the run point at `root + "/missing.fw"` instead of the real firmware, so the update is refused for a cause that comes from the run itself, not from a state set by hand. Clears still pass a null firmware as before.

The edge case that matters is the tail of the loop. It finds the last line with `r.err.rfind('\n', r.err.size() - 2)`, asserts the result is not `npos`, and then goes on to check the way back that line names. A refusal's output is a single line, so that search would fail the assertion, and there is no way back to test anyway. The refusal branch therefore has to check its output and `continue` before reaching that code.

The test should pin down the exact error text, "Try to open USB device ... ", with nothing after it. That shows a refusal names no way back at all, not even an empty or generic one. It should also pin exit status 1 and the Refused outcome, so that a refusal cannot quietly be recorded as Failed or Interrupted.